The benchmark compares the streaming scan of a random image against a fixed 0.51 s figure, measured once for 1 GiB and scaled by image size. That number comes from some other machine and some other run, so the pass/fail verdict means little. The bound should come from figures measured on this machine in the same run.

Right now the "Whole processes" section times `vesmar-scan --no-extract --text` on the random image. It then checks the median against `whole_image_seconds`. That value is 0.51 s, described as the old whole-image scan of 1 GiB, scaled linearly by `s.size` over 1024 MiB. The constant does not follow the hardware or the conditions of the run, so the verdict can pass or fail for reasons unrelated to the scanner.

Earlier in the same run, `random_figures` already holds in-process timings: `load` for reading the image whole, and `both` for carving and harvesting it. Their sum is exactly what the scan did before it streamed. I'll use that sum as the bound. It replaces the constant and the size scaling, both of which go away. The label and the comment should then say what the bound is, "reading the image whole then carving and harvesting it", not refer to a historical measurement. I still need to check that `random_figures` is computed before this section and for the same image size, which seems likely. The process timing includes startup and output writing that the in-process figures leave out, so the comparison is a little stricter than before. That seems acceptable. The 256 MiB peak-memory row stays as it is.